When the ODBC log-on gets a user name, password or database whose text holds ".dsn", QODBC reads it as the name of a file data source, so the connection does not go where the user meant. Such values should be refused with a clear error before they reach the driver, and the connection should stay closed.

QODBC treats a connection text holding ".dsn" as a file data source name. A user name, password or database such as "backup.DSN" therefore redirects the log-on instead of being passed along as a plain value. The check has to run on the parts before the connection string goes to the driver. It should match case-insensitively, because the ".DSN" in "backup.DSN" is upper case. It should raise a TarvelError with the exact text "The ODBC log-on cannot carry a user name, password or database holding \".dsn\"". Quoting or escaping the value is not enough, because the driver's reading of ".dsn" is what goes wrong. The check probably belongs wherever Open assembles the ODBC string, and I still need to look at that code.

The test builds a connection string from "hr", "backup.DSN" and "Reporting". Open must throw, the error message must match exactly, and IsOpen must stay false afterwards. That shows the refusal happens before any driver call leaves a half-open state.